Creating a configuration reads more from the store than it uses. When the item schemas of a folder schema are read, every item schema always comes with all of its properties. Creating a configuration needs only the names of the item schemas and their attribute schemas. The automatic update, however, copies the item schemas' properties. The first-level properties should be fetched only for callers that want them, so that creating a configuration does not pay for a store read it throws away.

Today `VRNRB_Schema::ReadSubSchemas` collects the sub-schemas of `type` and, optionally, their sub-schemas of `sub_type`. It then always calls `store.ChildValues(id, properties)` to fill every first-level schema's property map, and, when there is a second level, it calls `GrandChildValues` once per name in `sub_properties`. `VRNItemSchemas` already lets a caller narrow the attribute-schema properties, so `VRNConfigurationBuild::New` passes an empty list. It still gets the item schemas' full property maps, though, because nothing can turn off the `ChildValues` statement.

I plan to add a trailing `bool properties = true` to `ReadSubSchemas`. The default keeps existing callers unchanged, and placing it last leaves `sub_properties` in its current position. Overloading on a list of first-level names would mirror `sub_properties` more closely, but nobody needs a subset: the update copies all of them, and creation copies none. While I am in there, I will skip `ChildValues` when `out` is empty, because no properties have anywhere to go then. The lambda is currently named `properties`, which would clash with the new parameter, so it becomes `add_property`. The header comments on the declaration and on `VRNRB_SchemaRead::properties` must note that first-level properties appear only when asked for.

`VRNItemSchemas` needs an `item_properties` constructor argument, defaulting to true, which it passes through in `Of`. `New` then builds it with an empty attribute list and false. A test should check that with `properties` false the first-level maps come back empty while the subs and any named `sub_properties` are still filled. With the default, the maps should match what the read returns now.